Screens currently reach their services (the identity service, the store, the unread-count refresher) through a process-wide singleton, `AppServices::current()`. That hides what each screen depends on, forces tests to patch global state, and makes screens hard to build in isolation. The sign-up screen should get its services handed to it when it is built, and pass the same services on to the sign-in screen it opens, with no change in behaviour.

Right now `SignupScreen` has a default constructor. In `registerUser()` it gets `AppServices::current()` and uses `services.identity`, for example to `signOut()` after creating the account. It also builds a `LoginScreen` with no arguments in two places: the "login" text button and the success path after registration. The dependency is invisible from the screen's interface, so the screen can't be used against a test-specific set of services without touching the global. The project is moving every screen to an explicitly passed `AppContext`: the dashboard, the company screen and the menu screen all now take `AppContext&` and keep `_context`, and the tests create `LoginScreen(*context)`. The sign-up screen has to follow. `LoginScreen` probably creates it as `new SignupScreen(_context)` now, so the header needs the constructor and an `AppContext& _context` member too.

I'll have the constructor take `AppContext&`, store it, and pass it into both `LoginScreen` constructions so the whole flow shares one context. Inside `registerUser()` I'll bind a local `services` reference to `_context`, which leaves the coroutine body as it is. A reference member is fine because the context outlives the screens. The `ui::alive(self)` checks stay, since the coroutine can outlive the screen but not the context. The tests should pin down two things: the sign-up button on the login screen opens a `SignupScreen`, and after a successful registration or a tap on "login" the top screen is a `LoginScreen` built against the same context as the test fixture.